When the machine has slept for a long time, the notice about alarms missed because their programme had already begun lists every one of them. With many such alarms the box grows taller than the screen and its OK button cannot be reached. The notice should list the first few and count the rest, the way the start-up notice of expired alarms already does.

Right now LookAtAlarms builds one string with MissedAlarmLine for each missed row, joining caption, channel, time and title with blanks and ending each with CR LF. MissedAlarmsNotice then puts the heading and two CRs in front of it. Nothing limits the length, so after a weekend of sleep the box can hold hundreds of lines. The dropped-records notice already avoids this through ListedRecords, which is private to the alarm-file code and stops after kListedRecords, adding "(ja N muuta)". I would rather share that than write a second copy. So I expose it as ListedAlarms, add AlarmRowSummary on top of RecordSummary so the rows are shortened and control characters are shown the same way, and have MissedAlarmsNotice take the vector of rows.

LookAtAlarms then gathers the missed rows and tests whether the vector is empty, where it now tests the string. A test should jump far enough ahead that 120 rows are missed. It should check for exactly eleven newlines, the first row's line, the "(ja 110 muuta)" ending, and that both the window and its OK button fit on the primary screen.